Today the Help button in message dialogs and in the folder-browse dialog does nothing. The dialog stays open, but no help ever appears, even though the installer ships a compiled help file. Help should open at the dialog's context, from the dialog's own help file or else from the application's. When the program has no help file, the button should still do nothing, and any help window still open should close when the program exits.

Right now a Help click in a message dialog has no handler beyond leaving the modal result at 0, so the dialog stays open and nothing appears. The browse-folder dialog calls ApplicationHelp only when it is set, and it is unset by default. There is no central place that knows the application's help file. I'll give TApplication a HelpFile and a ShowHelp(context, file) that falls back to HelpFile and returns false when both are empty. The message dialog's Help button calls it with the dialog's HelpContext and HelpFile. The browse dialog calls it when no ApplicationHelp override is set. This keeps one routing point and avoids each dialog talking to the viewer itself.

The viewer should be owned by the application window, not the dialog, so it outlives the dialog. Shutdown therefore has to close help windows before components are destroyed and COM is uninitialized. The test should pin three things. The dialog stays open after Help and still returns resOK. With no file, no "HH Parent" window appears. With the shipped chm, exactly one viewer appears with the expected caption. The file case is skipped when QV_PAYLOAD_DIR is unset.